When two Tarv runs share a lake tree, one run's close can still overwrite the configuration file in a folder another run is writing in. The close should then leave that file alone, so a run never writes into another run's tree.

Today SaveAtClose writes whenever Global.SaveCfgAtClose holds. It registers the store's "ConfigFile", falling back to DefaultConfigFile, and then writes the configuration file, creating its folder first if that is missing. It has no way to know that the folder belongs to a tree another run holds. The configuration dialog is gaining a folder lock for Save and Save As, so the close should respect the same exclusion. I plan to add a WriteCfg parameter that defaults to true. With WriteCfg false, the registration of the store's "ConfigFile" still happens, and only the folder creation and the file write are skipped. The result is then false, the same as when nothing was written.

Taking the lock inside SaveAtClose would drag lock handling into a small helper. The caller probably already knows whether it holds the tree, so passing a bool keeps the helper simple, and the default leaves existing callers unchanged. The caller at close still needs to pass false when the tree is refused. A test should check that a refused run's close leaves the other run's configuration file untouched, while the store registration still happens.